The taxi popup's passenger handling is only a stub today. When the player refuses a taxi offer or loses the passenger, the pedestrian is never really released. It still counts as listed whether or not it is tracked by the human manager, and a pedestrian killed by the car is not seen as knocked down unless it has a ragdoll. As a result, a refused passenger can offer again at once. The wanted behaviour: a refused passenger still in the world waits a few seconds before offering again. A dead passenger counts as lost. A passenger that is no longer tracked is left alone. The popup tests should check all three cases.

Right now `g_pIsHumanListed` points at a function that returns true for any non-null human. `IsHumanKnockedDown` looks only at `m_pRagdoll`, and `ReleaseWaitingHuman` does nothing. The popup test fakes a knocked-down passenger by casting the human itself into the ragdoll pointer, which only works because nothing dereferences that pointer. I plan to make the default listed check walk `g_HumanManager.m_pHumans`, bounded by both `m_nHumans` and `HUMAN_MANAGER_CAPACITY`. I will also treat `m_nAction == ACTION_DEAD` as knocked down alongside a ragdoll. The release will set `m_fActionTimer` to -4 s, so the pedestrian only offers again once its timer climbs back past 2 s.

The release must only write to a human the manager still lists, because an unlisted pointer may be stale. The test therefore seeds `m_fActionTimer` to 3.0f and checks two outcomes: -4.0f when `c.listed` is true, and an untouched 3.0f otherwise. The knocked-down case now sets `ACTION_DEAD` instead of the fake ragdoll, which also removes the cleanup line that reset the pointer. That needs `shell/Keywords.h`. In the accept test I will assert the timer is not -4, so accepting does not release the passenger. Other fixtures that cast into the ragdoll pointer need their cast updated to `CHumanRagdoll*`. The test hook `s_listed` probably still overrides `g_pIsHumanListed`, so it is worth checking the fixture before relying on that.